The console view and the FLTK and Win32 main windows each repeat the same switch over the status update kind to decide what to do with each update. Adding or changing a kind means editing three copies that can drift apart. The dispatch should live in one place next to the update queue, and each view should only say how it handles each kind.

Today ConsoleView::Take and the two MainWindow::Apply methods each switch on StatusUpdate::Kind and inline the handling. The windows already forward kMemoLine to their own AddMemoLine. I plan to put a single free function in the queue's source file that switches once and calls a matching virtual method on a sink interface: SetLine, AddMemoLine, ShowPercent, ShowByteCount, HidePercent, HideByteCount and ShowError. A std::function per kind would also work, but an abstract interface that each view privately inherits keeps the case bodies as ordinary member functions. It also keeps the `using Kind` alias in one file instead of four.

Behaviour must not move. SetLine still ignores numbers outside 1 to 3. The console still clamps the percent to 0 to 100. The windows still call ErrorDismissed after the error box. The console's SetStatusLine becomes SetLine and takes a string_view instead of a Str255, so its comparison and assignment need adapting, and the header for ConsoleView probably needs the sink base declared too. A test should feed each kind through the dispatch to a recording sink and check which call arrives with which arguments.